The fuzz check on discarding a quarantined policy only confirms that every key the store keeps also exists in the TPM. A discard that drops a user key still in the TPM goes unnoticed. The check should require that the kept keys and the TPM's user keys match exactly.

Right now `check_discard` collects `key_ids(store)` and, for each id, asserts that `setup.tpm().state().keys` contains it. That is a one-way subset test. It catches a discard that invents or keeps a stale key. It misses a discard that loses track of a key the TPM still holds, which leaves an orphaned key the store no longer knows about. The header comment makes the same weaker promise, "keys that all exist in the TPM", so it needs to change along with the check.

I could add a reverse loop over the TPM keys. It is simpler to build the set of TPM key names and compare it with `kept` for equality. The TPM state probably holds names that are not user keys, so I filter with `platform::is_user_key_name`. Otherwise the equality would fail on those entries. It is worth confirming that this filter matches what `key_ids` reports. The failure message should name the new exactness requirement.